The sources are not laid out the way the project's formatter configuration would lay them out. Some lines run past the column limit while others are wrapped needlessly. Reformatting the files should bring them into line with the formatter, so that later changes are not cluttered with layout noise.

In this file, clampToDevice returns its clamped, rounded value in a single statement that runs past the column limit. filledBox does the opposite: it wraps its fillRectangle call, passing pen_.color on a continuation line, although the whole call fits within the limit. The other files show the same two faults, and also binary operators aligned under the return expression instead of indented, and static_assert lambdas laid out by hand. The formatter's current rules disagree with all of these. I will rerun the formatter over the affected sources rather than edit lines by hand, so that the result matches whatever the tool produces. Only whitespace and line breaks move, and behaviour stays the same.

The main risk is a mistaken edit that changes tokens. Nothing new needs a test. The existing build and test suite should pass without changes. A formatting check in CI would be the natural way to keep this from drifting again, if such a check exists, and that still needs a look.